The main-tiles GL test file no longer matches the project's formatter output. The string concatenation in preCheckerBody and one entry in the test-case table do not follow the formatting rules. Reformat them so the format check passes cleanly and future diffs stay readable, with no change in behaviour.

This file is a test for main tiles. preCheckerBody builds a GLSL fragment source by concatenating literals around the `reach` argument, and `reach + " * preTexel;\n"` is written on a single line. In the table of test cases, the "Reach 0, single pixels on an input four times the field" entry sits on one long line. The neighbouring entries already put the name, the parameters, the frame lambda and the last integer each on its own line. The formatter, probably clang-format, lays these out differently. The code does nothing wrong. It simply does not match how the tool wants it.

I will change whitespace only. I split the concatenation so that `reach` and the trailing literal each get their own line, and I break the long entry into four lines the way its neighbours are laid out. The generated shader text stays the same, and so does the case data: the Reach value of 0, dots(1920, 1080), and the final 0. The same formatter pass is probably also realigning comments and re-wrapping long signatures in other files. No new test is needed. The existing suite passing unchanged is the check.